When building an archive fails, the tool only says "could not write" followed by the output name. The real failure is often elsewhere: a temporary file staged in the system's temporary folder, which can be full while the output's disk has room. Today the user can't tell which file failed or why. The failing build, rebuild or rewrite should report the file whose write actually failed, plus the system's reason. It should still name the output when the failure was a read or the archive itself.

Today every write in the archive writer checks only its byte count. CopyPieces calls output->Write directly, and so do EncodeChunks and the WriteAll/WriteWords helpers in the header code. A short write just returns false up the chain, and nothing keeps which file failed or why. OpenTemporary prints a console line when it cannot open a temporary, but it keeps nothing a caller could use. BuildFromQueue returns false, and the tool can only blame the output.

I want the archive to keep the first failed write of an operation: the file as the file layer names it, plus the errno. This has to be recorded on the archive at the point of each write. Threading it back through every bool return would touch far too many layers. Reading the last error afterwards would not work either, because cleanup calls would overwrite it. So all writes have to go through one member that clears the platform's last error before writing. That way the reason belongs to that write and not to some earlier call. The same member notes a failure only if none is recorded yet.

This means several other things change. CopyPieces has to take a write callable. CopyFileBytes can no longer be static. The header writers become lambdas over the member. OpenTemporary notes the tool directory's path plus the temporary's name. The record also has to be reset at the start of build, rebuild and rewrite.

Some failures deliberately leave the file empty: a failed read, or a missing tool directory. In those cases the tool falls back to naming the output. The build command compares the failed file's name with the archive's hidden temporary name, and otherwise names the file inside the staging folder. A test should force a write failure on a temporary and check both the file and the reason. It should also check that only the first failure is kept, that each operation starts cleared, and that a read failure leaves the file empty.